Recording history for a watch with hundreds of thousands of listings has become slow. The recorder keeps the code of every listing it knows in memory so it can match incoming rows against them. Today that means one separately allocated string per listing, so memory is split into a very large number of small pieces, and every allocation the job makes afterwards gets slower. Lookups by code must keep working exactly as they do now: loading the watch, skipping rows already seen this run, and remembering newly found or newly inserted listings. Only the memory overhead of holding the codes should shrink.

Right now `loadWatch` reads every listing of the watch and puts `listings.text(1)` into `m_byCode`, a `QHash<QString, qsizetype>` that maps each code to an index in `m_known`. `recordRow` adds `row[kCode]` the same way when a listing is found in the database or inserted. Each of those keys is its own QString with its own heap block. For a big watch that is hundreds of thousands of small allocations that live as long as the recorder. The allocator's bookkeeping grows with them, and every other allocation the job makes pays for it.

The code strings never change once they are recorded. They are only dropped when `loadWatch` clears everything. That lets me copy them into a few large `char16_t` arrays and key the hash on `QStringView`. I'll add a `keepCode` helper. It copies a code into the current block, or opens a new block when the free space is too small, and returns a view of the copy. A block has at least 1 << 16 characters, or the length of the code if that is longer, so a single huge code still fits. Each block is a `unique_ptr<char16_t[]>`, and the vector stores only those pointers. Moving the vector never moves the characters, so views already in the hash stay valid. I considered reserving one big buffer up front, but that buffer could still need to grow later, and growing it would leave every existing view dangling.

When the current block can't fit a code, the leftover space in it is abandoned. That costs at most one block's tail per block, which is fine. `loadWatch` has to reset `m_codeBlocks`, `m_codeBlockUsed` and `m_codeBlockFree` along with `m_byCode`. Otherwise the hash would be cleared while the old blocks stayed behind, which wastes memory. For loading I'll add `SqliteStatement::text16`, which returns a view straight into SQLite's UTF-16 column data. That view is only valid until the statement steps again, so it has to go through `keepCode` at once, and it does. This also avoids building a temporary QString per row. Lookups in `recordPage` become `constFind(QStringView(row[kCode]))`, so no allocation happens there either.

One thing to check is that `QHash<QStringView, ...>` hashes and compares by content, the same way as with QString keys. Empty codes are skipped before any lookup, so a zero-length code never reaches the blocks. The header needs the new members and the changed hash type. I'm placing `keepCode` near the other private declarations.

Tests should cover several things. Codes loaded from the database must be matched on a later run. A code recorded in one run must be skipped if it shows up again in that run. Enough codes should be recorded to fill more than one block, with every earlier code still found after that. A code longer than a block must still be kept whole. Reloading the watch must still give the same matches.